The end-to-end transfer suite covers downloads against the real test peers, but it has nothing for uploads. That leaves several things unchecked: that every kind of body (in-memory data, a file, a stream, empty data) reaches the server intact with upload progress matching its size; that a body which cannot be produced fails cleanly without ever creating a task; and that multipart forms arrive as proper fields and files, whether the encoded body stays in memory or is staged to disk. The staged file must be cleaned up afterwards, and the caller's own file must never be touched. Regressions in any of these would go unnoticed.

Today the end-to-end fixture `TransfersEndToEnd` exercises download paths such as cancel-with-resume-data, using the shared `session`, `queue`, `scratch` and `await` helpers. Upload requests are not exercised against a live peer here at all. So I'm adding an `UploadsEndToEnd` fixture that derives from it. The httpbin `/post` endpoint echoes the body back in the JSON it returns, under `data`, `form`, `files` and `headers`, which makes it a natural oracle for what actually arrived.

The fixture needs two small helpers. `post()` builds a POST request with a `text/plain` content type. `echoed()` attaches a JSON response handler and awaits the result through a promise. I'm reusing the default empty-response codes and methods from `ResponseSerializerSettings` rather than inventing new ones, so the serializer behaves as callers would see it.

For body kinds, I'd rather write one table-driven test than four near-identical tests. Each case (data, file URL, a `platform::DataInputStream`, and empty `platform::Data`) goes through the same upload-and-assert loop under `SCOPED_TRACE`. The body is a short phrase plus 3000 `x` characters. That makes it clearly longer than the phrase alone while staying cheap. The empty case is the interesting edge: the echoed `data` should be an empty string and `completedUnitCount` should be zero, not left unset. After the loop I read `body.txt` back to pin down that uploading from a file never deletes the caller's file. Only staged multipart files are ours to remove. The stream case needs the `InputStream` header.

The failure path matters separately. When `createUploadable` throws, the request should surface a create-uploadable error and never create a URL task. A tiny `BrokenBody` convertible that throws a POSIX `EACCES` error lets me build an `Upload` directly from a `URLRequestValue`. I then assert `isCreateUploadableError()` and that `tasks()` is empty. Probing this by mocking a lower layer would test less of the real path.

For multipart, I run the same form twice: once with `MultipartFormData::encodingMemoryThreshold` and once with a threshold of zero, which probably forces encoding to a file. Both runs check that the `greeting` field and the `attachment` file contents arrive. Both also check that the Content-Type starts with `multipart/form-data; boundary=durizovad.boundary.`, so a change to the boundary prefix gets noticed. Then I inspect `r->uploadable()`. At threshold zero it must be a file, and that file must disappear once the request is done. Otherwise it should be in-memory data.

Cleanup of the staged file may happen asynchronously after the response handler fires, so asserting right away could be racy. I'm adding a `waitUntil` helper to the shared test header. It polls a condition every 5 milliseconds for up to ten seconds and returns false on timeout, which means `<thread>` is needed there. Keeping the helper in the header lets other suites reuse it instead of sprinkling sleeps around.